When a directory is walked while an output file is being written into it, the file count used for the progress maximum includes that output's temporary file. The count, and therefore the progress bar, should reflect only the real files of the walk.

CountDirectoryFiles lists the directory with ListDirectory and counts an entry only if it has the archive attribute and is not hidden, system or a directory. That count, plus one, becomes the progress maximum, and it is capped so the maximum stays within 32 bits. An output being written into the same directory shows up as an ordinary archive file under its temporary name, so it gets counted. The walk probably never processes it, so the progress total ends up larger than the work actually done.

I'll add one more condition to the existing predicate: entries whose name is a temporary output name are not counted. The check goes through IsTemporaryOutputName from outputFile.h, so this function and the code that creates temporaries share a single definition of that name pattern. The attribute checks and the overflow cap stay the same. The walk itself probably needs the same exclusion so the count and the processed files match, and that still needs checking. A test should put a temporary output file next to normal files and check that the count leaves it out.